Painting skinned panels and controls is slow. Each paint allocates a window-sized image and fills every pixel with the button-face colour, even the parts the paint will never show. We want paints to do only the work the visible area needs, so that large or frequently repainted skinned windows stay responsive.

Today TtwSkinPanel::PaintDefault opens a QPainter on the bitmap and fills the whole logical size with COLOR_BTNFACE before drawing the bevel and caption. RenderFace likewise fills the entire image, or paints the underlay for see-through faces, before calling PaintFace. That fill touches every pixel on every paint. The widget work adds a paint region, a pooled face image and a FillFace helper that fills only the part of the face the paint will show. So the panel's default path should call FillFace(bitmap, face) instead of doing its own full-rect fillRect. Otherwise it would keep clearing the whole face and defeat the point of the helper.

FillFace has to run before the QPainter is opened. It works on the image directly, and I don't want it writing while a painter is active on the same image. The bevel and caption drawing after it stays as it is. An edge case is a pooled image larger than the view, or a paint region smaller than the face. Pixels outside the region may be left stale, which is acceptable only because the paint never shows them. Other PaintDefault-style overrides probably also fill by hand and still need a look. A test should confirm that a default-styled panel still shows the face colour across the whole visible area after a full paint and after a partial repaint.